The game always seeds its random draws from the clock at start-up, so no game can be played again the same way. That makes bugs hard to reproduce, and a test cannot drive a known sequence of events, such as catching a smart bomb. I want an environment variable, DORVANEL_SEED, that holds a decimal seed and replays the game from it. Without it, the game should still seed from the clock.

Right now start_up calls srand with time(nullptr), and nothing can override that. I'll read DORVANEL_SEED through getenv and fall back to the clock when it is missing or unusable. I'll keep the variable name in a shared constant beside RESOURCE_PASSWORD and WINDOW_TITLE. I'll also expose the parsing as a free function declared in the header, because a test needs to reach it directly. The helper that picks between the env value and the clock can stay in the anonymous namespace.

I don't want to trust strtoul as it stands. It skips leading blanks, accepts a sign, and wraps "-1" into a huge value. So I'll require the first character to be a digit, which also rules out a leading sign or blank. After that I'll check errno, check that the end pointer reaches the terminator, and check the value against UINT_MAX, because unsigned long may be wider than unsigned. On any failure the output stays untouched and the game uses the clock. A test should pin down the cases: "0", "007" and "4294967295" are taken; one past UINT_MAX, a huge number, the empty string, "-1", "+5", " 5", "5 ", "5x", "0x10", "1e3", words and a null pointer are all rejected, and the out value stays unchanged for each of them. A seeded play test can then check that a known seed leads to the bomb catch.